In the document View menu, the "TIM Whole Width" item's access key W probably clashes with another item in the same menu. A keyboard user then cannot open it with one keystroke. Each item there should have its own distinct access key.

The kDocView table gives "TIM Whole &Width" the mnemonic W. The TIM items around it use 1, 4, 8 and P, so the clash is probably with an item elsewhere in kDocView. I still need to confirm which one. When two items share a mnemonic, the menu usually only cycles the highlight between them instead of running the command. The user then has to press Enter, which defeats the purpose. I'd rather not change the wording, which matches the other "TIM …" items, or take the letter from the other item, since users may already rely on it.

Moving the ampersand inside the same word keeps the label text unchanged and only moves the underline. The letter h looks unused among the neighbouring items, but I still need to check every entry in kDocView, including the ones without mnemonics and any that could gain one later. W may stay underlined nowhere, which is fine. A test should pin down that no two items in kDocView, and ideally in any menu table, share an access key. It should compare the letter after a single ampersand, ignoring case. This would catch the same slip later.